The cutting code carries small bits of dead weight and repeated logic. The CutJob wrapper just forwards a KtCutJob's fields to CutTriangles, and sweep-plan lookup is written out twice. I want these trimmed so there is one obvious entry point and one place to maintain.

CutJob only unpacks a KtCutJob into a CutTriangles call and stores the volume back in job.volume. It adds a second name for the same operation, and nothing in it is worth keeping. I am removing both the definition and its declaration next to KtCutJob. Before I do, I still need to search the project for callers. Any that turn up should call CutTriangles directly with the job's fields. The KtCutJob struct itself stays, because its fields are still used.

In the same pass I am folding the duplicated fast-path plan lookup in SweepOn and PlaceOn into one private helper. I am also pulling the repeated node, counter and stick-out comparison in the differential test into a shared function. That function keeps reading through const maps so the fast-path bounds survive. None of this should change behaviour, so the existing differential test run is what must stay green. There is nothing new to pin down.